Every meter update currently marks the inactive-strip overlays of the current group for redraw, even when no level or channel state has changed. These overlays are the tallest controls in the strips, so an idle or steady editor keeps repainting large areas for nothing. A meter pass over unchanged levels should mark no control dirty, in either mixer mode. An overlay should still redraw when its state really changes.

In UpdateMeters, once the group number g is 3 or less, the code first unhides all eight overlays of the current group with HideAt(false). A second loop, limited to c < n, then hides the overlay of each active channel again. A channel counts as active when any input is connected in kPluginModeIntMixer, and otherwise when its mActive flag is set. Hide marks a control for redraw even if its state does not change, so every pass dirties each overlay, usually twice, whatever the signal does. I will compute the wanted state once per channel: active means c < n and the mode-dependent condition holds. Channels at or past n stay greyed, as they do now. I fetch the overlay with ControlAt and call Hide(active) only when IsHidden() differs, checking for a null control. Putting the IsHidden check inside HideAt would change every caller, so I keep it local to this loop. A comment should explain why.

The test should switch channel count and mode, then run two meter passes and expect no dirty controls after the second one. It should cover Int. Mixer with connected inputs, Ext. Mixer with no senders, and a held signal. It should also check that a real state change, such as setting the channel count to 0, still leaves that overlay dirty.